The code generator recurses once per level of nesting in a body, so a deeply nested term can use up the native stack and crash the process. Generation should cope with bodies of any depth and never run out of stack. Other passes are being made depth-proof too, and the generator is the one still missing.

Today `gen` handles a letter leaf directly and otherwise works through the term. For arguments it probably calls itself again, so the recursion depth grows with how deeply the body nests. There is already a fallback, `machine(t, env, tail)`, that hands a subterm to the machine whole, and it is used for spines longer than kMaxSpine. Rewriting the generator around an explicit stack, as the rebuild and analyse passes now do, would mean turning all of its emit and ret logic inside out. It is simpler to count how many calls of `gen` are under way and, at a fixed limit of 200, give the subterm to the machine instead of descending. Correctness then rests on that machine path itself not recursing deeply, which the substitution rewrite appears to address, though it still needs a look.

I'll split `gen` into a thin wrapper that checks and bumps a `nesting_` member, with the existing body moved into a private `gen_term`. A letter leaf is cheap and does not recurse, so it is still compiled locally even at the limit. Because the counter is decremented on return, it stays balanced for siblings. A test should generate a body nested far deeper than 200, check that it runs without a crash, and check that its result matches a shallow equivalent.